The archive tab (TBS_Archiv) and the photo editor `TForm4` are not hooked up in the main window. Users cannot work with archived document pages or open pictures in the editor from the photo tabs or the archive. Both should work once a session is connected.

Right now `MainWindow::buildPages()` creates `PhotoTabsPage` for TBS_Fahrzeugbilder, TBS_RepBestaetigung and TBS_Kundenliste, registers its hooks, and then runs the generic page builders. Nothing backs the TBS_Archiv page. There is also no photo editor window, so the photo tabs have nothing to open a picture in. I am creating one modeless `PhotoEditorWindow`, parented to the main window, for the whole run. I hand that same instance to both `PhotoTabsPage` and the new `ArchivePage`, so the two tabs share one editor and never open competing ones. `ArchivePage` also gets the desktop services, probably for opening files written to the Druck folder, and registers its hooks the same way the photo tabs do. I create it before the page builder loop and the search grid setup, in case those rely on hooks being registered.

The header needs the two pointer members and forward declarations. Both members start as nullptr until connected. The archive side needs `CurrentArchivePage`, which returns nullopt when `TblBilderRW` has no current row. A test should cover that nullopt case, and check that each field is read from the right column of the current row.